Many tests read and write stored program settings by calling GetSetting and SaveSetting directly on the application object. This ties every test to that part of the application's interface. The tests should instead read and seed settings through one shared test-support path. Every assertion and its default value must stay the same, so the application's settings interface can change without editing each test.

Today the removal scenario tests check the removed-item counter with f.App().GetSetting("Settings", "lblDefRemoved", ...). One test passes "" as the default and another passes "0". The same pattern appears in the safety, scheduler, tray-menu, update-window, scan and language tests. Some call App().SaveSetting before Start to seed the language or homepage. Because every test calls the member functions directly, any change to how the application exposes stored settings means touching each test. One option is to keep those members on the application object only for test use. I would rather not do that, because it leaves test needs shaping the production interface.

My plan is a small test-support header that offers free GetSetting and SaveSetting functions. Each takes the application as its first argument, and each test file includes that header. The helper must reach the same store the application writes. I still need to check how it gets there, probably through the registry or settings backend the application already uses. Defaults such as "", "0" and "?" must pass through unchanged, and the return value stays a string. The existing assertions act as the test: the removed count of 7, the "0" left after a failed quarantine, the drive ticks, the scan dates and the language switch should all still pass.